Several text routines each carry their own copy of two small pieces of logic: turning a 1-based start position into an offset, and replacing the "#引号" marker in site rules with a double quote. The copies can drift apart. One shared behaviour for all text routines is wanted.

The internal search header is already included only from the text sources, so it is the natural place for pieces those sources share. Today it only holds the search itself, `kNoPos` and the case folding. The 1-based start handling and the quote-marker substitution probably live as separate copies in several of those sources. A start below 1 has to behave like 1, and duplicated copies could disagree on exactly that bound. I make the start conversion an inline function in the header: for a start below 1 it returns 0, otherwise start minus 1. I only declare `withQuotes` here and define it once in a text source file, because it builds a string and relies on the GBK bytes of the marker.

Every caller then has to drop its local copy and use the shared one. That needs a sweep of src/text. Tests should pin the start conversion at 0, 1, a negative value and a large value. For the quote substitution they should cover no marker, several markers, adjacent markers, and text whose double-byte characters must come out unchanged.